The level class is still called LumbrixGame and lives under level/ and content/. It is really the level's scene, and the codebase is moving toward a LevelScene type under world/. The ground-glow border for chapter index 5 still refers to the old name. It should take and hold the renamed level type so the project builds consistently after the move.

NewFriendGroundBorder forward-declares LumbrixGame. Its constructor takes a LumbrixGame& alongside the PlasticineItem head, and it keeps that reference in game_. The cause is the rename. The level type is becoming LevelScene, and its headers are moving from level/ to world/. This header only forward-declares the class, so it does not include the old path, but every mention of the old name has to go. I swap the forward declaration, the constructor parameter and the member type to LevelScene.

I keep the member and parameter name game_/game. Renaming those would make the change noisier and touch the body's uses for no gain. Behaviour does not change. It is a type rename only. The matching source file needs its includes updated to world/LevelScene.h and world/physics/Box2DConfig.h, and its constructor signature changed. The other plasticine, portal, satellite and background classes move together so that everything compiles. Probably no new test is needed. A clean build is the real check, along with a grep showing no LumbrixGame references are left.